The default-paper test repeats a nearly identical scoped block for each PAPERSIZE value it checks. That makes it longer than it needs to be and reuses one variable name for three environment guards. It should be written more compactly while checking exactly the same things.

Today DefaultPaper.FollowsPapersizeAndPaperconf writes "a5" into a papersize file and points PAPERCONF at it. It then has two braced scopes, each holding a ScopedEnv called size. One sets PAPERSIZE to "a4" and expects "A4". The other sets "letter" and expects "Letter". Finally a third ScopedEnv, also called size, unsets PAPERSIZE and expects "A5" from the file. The two blocks differ only in the value and the expected name, so I fold them into a loop over {"a4", "letter"}.

The loop variable takes the name size, so I rename the guards to given and none. The variable is a const char*. Comparing it to "a4" directly would compare pointers, so I wrap one side in std::string to get the expected name. Each iteration's guard is destroyed before the next one is built, so the earlier value is put back each time. The test still has to pin down three things: PAPERSIZE wins over PAPERCONF for both names, and with it unset the file's A5 is used.